Table commands, such as sorting, deleting rows, a table dialog or an import, are not all-or-nothing today. If memory runs out partway through one, the table can be left half changed. The project's modified state and the filter result may no longer match it, and there is no clean undo step for the command.

Each table command should either finish and leave one undo step, or leave the table, the modified flag and the filter state exactly as they were. When memory runs out, the person should see a single message naming what could not be done.

At present each table command changes its slot in place and is responsible for its own undo copy, usually through CTableUndo::PushTableUndo, which clones the slot before the edit. That clone can throw std::bad_alloc. Nothing then restores the slot if the command itself fails partway, and nothing restores the document's modified flag or m_filterResult either. The slot header is to promise that each single slot change is all or nothing. A command made of several changes still has no such guarantee, and each caller would have to write its own try/catch.

I want one document-level wrapper, ChangeTable(table, action, change, undo). It clones the slot first. Clones share row blocks, so the copy costs a pointer per block of rows. It then runs the caller's lambda on the live slot. If the lambda returns true, the clone becomes the undo step and the document is marked modified. If it returns false or throws, the slot takes its contents back from the clone, and the modified flag and filter result are restored. I am reusing the clone as the undo snapshot instead of cloning a second time after success. That saves memory, and it means recording the undo can no longer fail after the work is done. For this, CTableUndo gets a noexcept KeepTableUndo that takes ownership of an existing snapshot, and PushTableUndo becomes a thin wrapper over it. TableSlot needs a noexcept TakeContents so the rollback itself cannot throw.

Some changes span several messages, such as a clearing the grid performs cell by cell. A single lambda cannot cover those, so I am splitting the two ends into BeginTableChange and EndTableChange, with a TableChange struct holding the table index, the clone, the modified flag and the filter result. Begin may throw bad_alloc with nothing changed. End is noexcept, and it does nothing when no clone was taken. The template relies on that: if Begin throws, the catch calls End on an empty state, and that is harmless. For bad_alloc, the template reports "There is not enough memory to <action>." once through ReportTableCommandNoMemory and returns false. Any other exception is rolled back and rethrown. A UndoStep::kNone option covers changes that should not push an undo step but still need rollback. KeepTableUndo also drops the snapshot while undo recording is off.

Edge cases. A table with no slot table: KeepTableUndo ignores snapshots without a table. A lambda that throws after partial edits must restore everything, including the filtered table and the row maps, which TakeContents must carry. EditTableCell's comment needs to reflect that a failed write changes nothing. UndoTableEdit should be noexcept as well.

Tests should pin down the following. First, a lambda returning true leaves exactly one new undo step and sets the modified flag. Second, returning false leaves the slot, the flag and m_filterResult unchanged with no undo step. Third, a simulated bad_alloc inside the lambda restores everything, reports once and returns false. Fourth, a non-bad_alloc exception restores and propagates. Fifth, kNone adds no undo step.